The test-page case tests currently sit on a shared test fixture and do not build pages the way the editor does on load. They should work from pages filled like the editor's, with captions, controls and the nominal area arranged, so the cases test realistic behaviour.

TestPageCasesTest now derives from TestPageFixture, yet its TearDown already calls StylesTest::TearDown directly. That suggests the intermediate fixture adds little this class relies on, or brings setup it does not want. I plan to derive straight from StylesTest and let the class own its page state: a PageContext named Context, which the area-44 helper already writes TestArea44Variant into, and a NominalArea named Nominals. Whether Context was previously inherited from TestPageFixture still needs a look.

I'll add a Page(t) helper that mirrors the editor's load sequence. It calls MakeTestPage with the index narrowed to int16_t, applies captions via SetPageCaptions with Language, initialises controls via InitTestControls, then calls ArrangeTestPage against MakeTestPages() and the fixture's Nominals. Tests using Page should pin down that captions, controls and the nominal arrangement match what the editor shows, and that ResetInstallation still runs in TearDown so state does not leak between cases.